GetFollowing, which fetches a page and follows its redirects, needs to keep to web addresses when it follows. When a service answers with a redirect whose Location is not an http(s) address, for example a file: or gopher: URL, that hop should not be followed. The answer should stop there and report why, in the form "redirect to <address>, not an http(s) address". Ordinary redirects (301, 303, 307, 308, including relative locations) still need to be followed, and 304 must not be treated as a redirect. This matters because a harvested page should never lead the tool to read or request anything other than the web.

GetFollowing walks a chain of redirects. For each hop it records the status and the resolved target in answer.redirects, and it puts the reason it went no further into answer.stopped. The lower layer already treats non-http addresses as their own failure: HttpFailure::NotHttp, with the text "not an http(s) address", refused before anything is sent. So when a Location like file:///etc/passwd or gopher://127.0.0.1/1 arrives, the follower should check it against that same rule before it makes any second request. The stop reason should combine the target with that shared text. Giving the message its own wording here would let the two drift apart.

What should be followed also needs pinning down. Relative locations resolve against the current path, so "next?x=1" from /dir/start becomes /dir/next?x=1. That is why the start path in the test sits in a directory. A 304 carries a Location but is not a redirect, so it has to end the walk with its own status and an empty stopped string. For the refused schemes, the server must see exactly one request and redirects must stay empty. Recording the refused hop as if it were followed would mislead any caller that reads redirects. The stopped text carries the refused target instead.

I'll write this as a parameterised test over one loopback server. The server redirects only /dir/start and answers 200 to everything else. Each case gives the status, the Location, the path expected next (empty meaning no second request) and the expected stopped text. For followed hops I'll check the single redirect entry, its status and its target against server.url(followedTo), the final 200, and the second request's target. The harvest and batch code probably relies on answer.stopped to report this, so how they pass it on still needs a look.